The fake service answers a friend search made from the service's own search box ("lumosearch") by looking each keyword up as an exact login, nickname or email. That is not how the real service behaves. Its search matches any player whose nickname contains the typed text, with letter case ignored, so a search for "bobb" finds several players. The fake world also has no players to search for besides the road's own account. We need partial, case-blind name search from that source, and a few known players seeded at startup, so the road's search screen can be exercised.

Today the registered-users handler appends a comma to the keyword field, turns '|' separators into commas, and walks the pieces. For each piece it calls findSocial when the source is facebook, twitter or google, and findLogin otherwise. A temporary or missing account is skipped. A hit becomes a registereduser element tagged with the keyword as typed. So a "lumosearch" request only matches an exact login or email, and at most one account per keyword. That is the gap.

For the "lumosearch" source, a non-empty keyword with no '@' should scan accounts_ and report every non-temporary account whose lower-cased nickname contains the lower-cased keyword. I will tag each hit with the account's own nickname rather than the typed keyword, so the client sees each player under their name. Keywords containing '@' still go through findLogin, since they look like email addresses. Empty keywords fall back to that path too. Other sources are left alone. I could instead teach findLogin to do substring matching, but other callers probably rely on its exact lookup, so the change stays local to this request. To avoid repeating the element-building code, I will pull it into a small lambda that both paths use. Lower-casing goes through unsigned char before std::tolower to stay clear of negative char values. One known limitation: the result order follows accounts_ iteration order, and one account can appear twice if two keywords both match it.

Seeding needs a World method that adds "bob", "Bobby", "bobby.k" and "BOBBY_DRUMS", each with a lower-cased @road.test address and a comment, and main has to call it after addRoadAccount. A test should check the following. "bobb" from lumosearch returns the three Bobby variants but not "bob", each keyed by its own nickname. "BOB" returns all four. An email keyword still resolves exactly. Temporary accounts never appear.